Blending a foreground over a picture through a mask is slower than it should be. Each row seems to stall on its final pixels, because memory access there is not served fast enough. The per-row loop in blendWithMask should run without that stall, and its output must stay exactly the same.

In blendWithMask the loop walks the rows of `part` from top to bottom. For each row it takes the detached `out` scanline as target and reads the foreground and picture pixels from `left` across `width` pixels, using the mask rows from ImageScale::Rows and a blend chosen once by pickBlend. The hardware prefetcher probably follows the sequential run well enough. The cost seems to sit at the tail of each row, past what it has fetched ahead, so every row pays a miss before the next row starts.

The smallest fix that touches no blend logic is a software prefetch. While working on row y, I ask for the next row's last bytes of the 32-bit pixels, (left + width - 1) * 4, in both foreground and picture. I skip this on the bottom row so constScanLine is never called past the part. The mask and the written target are left alone for now. A test should confirm the output is byte-identical, including a single-row part and a part at the image's bottom edge.